When a short recording reaches its end while it is still being opened (its playable copy and AAC sound still being made), the player's end is lost: the next recording in time never opens, so playback stops instead of moving on as it does after any other recording. The end should instead be honoured as soon as the open finishes, opening the next recording at once. While a recording plays during its open, snapshots and clips should already be named after it, not after whatever was open before.

Today `MultiTrackPlayer::ended` is connected directly to `openPrevious`, which selects the row above: with the list newest first, that is the recording made next. `openCopy` starts playback early through `playAsItIs`, so the player can run while the library is still selecting, merging side sound and making the playable file. A recording of only a couple of seconds can end inside that window. `openPrevious` then tries to start a new open, but `beginOpen` fails while `m_library->beginOpen()` refuses, probably because the current open still holds it. The end is dropped and nothing moves on.

I don't want to cancel the running open to make way for the next one: it is producing files the recording needs. A queued connection is no help either, because the open can last much longer than one event-loop turn. So I route the signal through a new handler, `recordingEnded`. If `m_library->isSelecting()`, it only notes the end in a member flag; otherwise it calls `openPrevious` as before. At the end of `openCopy`, after `m_library->endOpen()`, I take the flag with `std::exchange` and call `openPrevious` only if the recording actually played, so a failed open does not chain into the next one. `beginOpen` clears the flag whenever an open really starts. That covers the early `co_return false` paths that leave the flag set: a stale end never carries into a later open. I also add a check on `self` and `openEndedByCard` after `mergeSideSound`, because that is another await during which the opener may have gone or the card changed. Without it, the tail of `openCopy` could act on a finished open and consume the flag.

A second gap shows up in the same window. While the recording plays during its open, `NowPlaying` still names snapshots and clips after the previous recording, since its open recording is only updated later in the open. I therefore pass the `FileListItem` into `playAsItIs` and call `m_nowPlaying->setOpenRecording(item, QString())` just before `playWhenDue`. The empty path reflects that no playable file exists yet, so a clip makes its own. The header comment and declaration of `playAsItIs` change to match, and the flag and `recordingEnded` are declared there.

Other parts are probably involved. `prefetchPrevious` reads the card at background priority. Since the next open now waits for it right after an end, it should probably read at normal priority. The pipeline's branch building should fail outright on a missing element rather than leave a sink that never prerolls and stalls the open. Both still need a look on their own terms.

The tests should pin two things. First, at the moment playing starts during an open, the open recording's name is already the one being opened, while `isSelecting()` is still true. Second, emitting `ended` from the player while it plays during the open ends with the row above selected once `selectAt` completes, at once rather than whenever the recording would reach its end by itself.